Several UDP tests hand-roll the same code to bind a test socket to an ephemeral loopback port and read the port back. One place ignores bind failures and has a dead check around "localhost". Tests should bind loopback in one consistent way and report failure plainly.

Right now the sender tests' Listener builds a sockaddr for 127.0.0.1 or ::1 by family, calls ::bind without checking the result, and looks the port up later through local_port. The raw C API test and the receiver test each build their own IPv4 sockaddr_in and call bind. The receiver test asserts the result; the raw test does not. I want a single Peer member that binds to loopback for the peer's own family_ and returns the port. A bind failure returns 0, which callers can assert on or which makes the next step fail visibly. Listener can then hold the port as a const member set at construction.

I'm putting the helper on Peer, not in a free function or in Listener, because the raw and receiver tests use Peer directly and family_ already lives there. The IPv6 branch must set sin6_family and in6addr_loopback with the right socklen. The "localhost" block in the unicast test calls FAIL right before ASSERT_TRUE on the same condition, so it adds nothing. I'll drop it and leave a comment about resolver order. Tests should still pin that the returned port matches the destination the sender reports.